The test helpers that build dense reference matrices from Pauli strings are more elaborate than the tests need. A string's matrix is assembled from an identity factory, a general Kronecker product, a per-code 2×2 builder, a code-list product with an optional big-endian ordering, and a conversion from a component list into a vector of Pauli values. No test takes the big-endian path. I want one helper that takes a component list and a row index and returns that string's little-endian dense matrix, with the same matrices as now, so the reference code is short enough to trust.

Today a dense reference for one Pauli string takes several hops. `paulis_of` copies each qubit's `PauliMatrix` out of the `CmpntList` into a vector. `dense_of` turns that vector into integer codes and passes them to `kron_of`. `kron_of` starts from `Dense::identity(1)`, walks the codes from the last position down to position 0 in the default little-endian mode, and folds each `pauli2` factor in with the general `kron`. The only call site I have in mind is `dense_lincomb_of`, which calls `dense_of(paulis_of(l, t))` with the default ordering. So the big-endian branch, the general `kron`, and the identity helper probably exist only to support this path. I still need to search the rest of the test sources for other callers before deleting them.

The problem is not a wrong result. There is too much generality for a reference implementation, and reference code should be obvious at a glance. Each helper is small, but together they spread one fact, which qubit maps to which bit of the basis index, across two functions and a boolean flag.

I'll replace all of this with a single `dense_of(const pauli::CmpntList&, uint64_t i)`. It keeps a local table of the four 2×2 matrices in the same row-major order as `pauli2` (I, X, Y, Z for codes 0..3). It starts from a 1×1 matrix holding 1 and walks q from `n_qubit()-1` down to 0. At each step it expands the accumulated matrix m into a new matrix of size 2·m.dim, whose entry (2r + x/2, 2c + x%2) is m(r,c)·p[x]. That is kron(m, P_q) written inline, so the qubit handled last, q = 0, becomes the least significant bit of the index. This matches the old little-endian ordering, where the last factor in the product was position 0. I am not keeping a general `kron` and calling it. With a single caller, an inline 2×2 expansion is easier to check, and there is no longer any reason to build the factor matrices as `Dense` objects.

On edge cases: with zero qubits the loop never runs and the result is the 1×1 matrix [1], which is what `Dense::identity(1)` gave before. The loop uses the `q-- > 0` form so the loop stops after q = 0, and the wrapped value of the unsigned counter is never used. The factor is picked by `static_cast<int>(l.get_pauli_unchecked(i, q))`, which assumes the enum's values are exactly 0..3 in the order I, X, Y, Z. The old `pauli2` lookup made the same assumption, so nothing new depends on it.

`dense_lincomb_of` keeps building a zero matrix of dimension 2^n and adding each `dense_of(l, t)` scaled by `c.get(t)`, so its output should not change. If any other test calls `dense_of` with a vector of `PauliMatrix`, or calls `kron_of`, `pauli2`, `kron`, `Dense::identity`, or `paulis_of`, that caller has to move to the new signature or build its matrix some other way. I need to check that across the project. `random_paulis` and `ipow` stay as they are.

A test should pin down the bit ordering and the Y phases. For example, on two qubits, X on qubit 0 alone should map basis index 0 to 1, and X on qubit 1 alone should map 0 to 2. Y should give −i at entry (0,1) and i at (1,0). The existing tests that compare against `dense_lincomb_of` should pass unchanged, which confirms the matrices match what the older helpers produced.